Trade log entries already refuse a price per share that no real order can have, but the commission on an entry goes out unchecked. Closing a trade checks neither the exit price nor the exit commission. Someone can send an absurd figure to the server: hundreds of nines, infinity, not-a-number, or a negative amount. Such figures should be refused before any request goes out, with the same wording and the same $10,000,000.00 ceiling the price already uses. An exit price of 0 should still be accepted, because an option can expire worthless, and figures at the ceiling should still go through.

Today the trade-log rules check an entry's ticker, then its quantity, then its price. The price check refuses anything below 0 with "Price per share cannot be negative". It refuses anything not at or under the ceiling with "Price per share can be at most $10,000,000.00", and the negated comparison also catches NaN. Commission never reaches that check, so a new entry with an infinite or negative commission reaches the server. Closing a trade through `closeTrade` probably has no such gate at all, so an exit price or exit commission of any size is posted to the close endpoint.

The price check already contains the rule I need. Rather than copy it for commission and again for the close figures, I'll turn it into one amount check that takes the name of the figure. "Price per share", "Commission" and "Exit price" then share one ceiling and the same two messages. The NaN-catching form of the comparison stays in one place. `problem` gains an optional commission. When the entry has none, there is nothing to check, and existing callers that pass no commission behave as before. The close path needs a similar check on exit price and then commission, applied before the request is built. The close cubit and the stock-trade dialog cubit will surface the same messages under their fields, but in this file my concern is the service.

Edge cases follow from the comparison. `std::stod` of 300 nines gives a huge but finite double, which must be refused. So must 10,000,000.01, infinity and NaN. A ten-billion figure should fail on the ceiling and not on anything else. Anything below 0, even -0.01, gives the "cannot be negative" message. Zero must pass for exit price, since an expired option closes at 0, and zero commission is ordinary. Exactly 10,000,000 passes for both figures. When both close figures are bad, the exit price is reported first. That gives a fixed order, matching how the entry rules report ticker before quantity before price.

In the test file, the `entryOf` helper in the trade-log test gets an optional commission that defaults to empty, so the existing price and quantity cases keep testing what they did. I'll add four commission cases: 300 nines, a cent over the ceiling, infinity, and -0.01. The final "largest order" call will now carry a 10,000,000 commission. It should assert that exactly one request was posted and that its JSON `commission` is 10,000,000.0, so the figure is sent and not just allowed. Building the string of nines needs `<string>`.

For closes, I'll write a new test against `POST /trades/t1/close`. Each bad case goes through `closeTrade` and must throw a `PlainException` whose `what()` is the expected message. No request may be recorded, and if the call returns without throwing, the test fails with "sent". I need to watch the argument order: `closeTrade` takes the commission before the exit price, so the case table keeps the two fields named to avoid swapping them.

After the refusals, the test closes once with `EXPIRATION` at 0 and 0, then once with `MANUAL` at 10,000,000 and 10,000,000. It expects two requests, and the second body should carry `exitPrice` and `exitCommission` of 10,000,000.0. That pins down both sides of the rule: nothing impossible leaves the client, and the boundary values go out unchanged.